The configuration check says nothing when a device uses RTU-over-TCP framing with unit 0. That is the broadcast address, so no device answers, and every read and write fails at once. The user only finds out at run time. The check should warn about such a device, with its own warning kind like the existing ones, so it is caught in review.

Today the header lists the device warnings the check emits: bad address ranges, bad read limits, bad bit indexes, problems with uids, duplicate uids and ids, and host periods. The transport already refuses a request to unit 0 under RTU framing before sending anything, so such a device is dead on arrival, yet the check stays quiet. I want a new WarningKind entry, RtuBroadcast, named "rtu-broadcast" in KindName. ConfigCheck::Add should emit it per device when framing is RtuOverTcp and the unit equals kBroadcastUnit, using the message "资产 [<uid>] 分帧方式rtuovertcp下单元0是广播地址,读写都会失败". Hooking into Add next to the uid checks keeps it with the other device-level warnings; it does not belong with the host-level agreement logic.

Unit 0 over plain TCP is an ordinary id and must not warn. The header comment listing warnings and the list of kind names both need the new entry. A test should pin down the exact text and kind for RTU unit 0, the kind name, and that no warning is raised for the same config with TCP framing.